Reading an entry's information from the archive always goes on to its local header for timestamps. Some callers only need the central-record facts (name, attributes, size), so a damaged or disagreeing local header makes them fail for no reason. They need a lighter lookup that skips the local header.

Today ReadEntryInfo moves to the entry, reads the central record and rejects methods other than stored (0) or Z_DEFLATED. It then calls ReadLocalExtra and fails if that returns nothing, and only afterwards builds the EntryInfo, using ReadEntryTimes with the record's dosDate and the local extra. Name, UTF-8 flag, attributes and uncompressed size all come from the central record. So a caller that only wants those fields pays for the local-header read and can be failed by it.

I'm splitting the central part into ReadCentralInfo, which leaves times unset. It hands back the record's dosDate through an optional out-pointer, so ReadEntryInfo can reuse it for ReadEntryTimes without reading the record twice. ReadEntryInfo keeps its contract by calling ReadCentralInfo and then adding the local-extra step. A pointer defaulting to nullptr keeps other callers simple. This is probably for Unpacker's new beforeEntry hook, though that still needs a look. Tests should pin down three things: a bad local header still fails ReadEntryInfo but not ReadCentralInfo; exhausted entries and unsupported methods give empty for both; and dosDate is filled only when a pointer is given.